Opening a video source tells us its orientation, tilt, start time and so on. It does not tell us the time code of the first frame or when the file says it was recorded. Editors and conform tools need both to line footage up with other sources and with the shoot. Source info should report them whenever the file states them.

SourceInfo currently describes a stream's geometry and timing: orientation, the tilt of a display matrix that is not a whole quarter turn, and the first timestamp and start time the decoder fills in from the primed first picture. Nothing carries the file's own time code or recording date, so callers would have to reopen the file with FFmpeg themselves. I am adding an optional time code and a recording block. The time code says where it came from, because a stream-level tag, a container tag and per-picture side data can disagree. The optional is empty when the file has none, so that state is never confused with 00:00:00:00.

The reader fills both while priming. The first decoded picture is the one that carries per-picture time codes in H.264, HEVC and MPEG-2. That is why the time code is read there, with the format context, the stream and the picture, and not from container metadata alone. Recording tags come from the format context. The TimeCode header has to supply the tag and recording types. Tests should cover a file with a container time code, one with only per-picture SEI time codes, one with none (so the optional is empty), and a file with a creation time.